When a page invokes a command whose name contains a NUL byte (for example "echo\0"), the bridge should reject it with the usual "Command … not found" message, keeping the NUL in the name. It should not fail with "invalid command path" or resolve to some other command.

Today on_ipc_request takes the request path, requires a leading '/', and decodes the rest with g_uri_unescape_string into a GCharPtr. If that returns null, the request is rejected as "invalid command path". The decoded text is then copied into std::string from a C string. g_uri_unescape_string probably refuses input that decodes to a NUL byte. Even if it did not, copying from a C string would cut the name at the first NUL. Either way, a name like "echo\0" is not treated as the distinct, unknown command it really is.

I'll move the decoding into a small helper that uses g_uri_unescape_bytes and builds the string from the data plus its explicit length, so an embedded NUL survives. A missing path, a missing '/', or a failed decode still yields "invalid command path". For an empty result I return an empty string rather than build one from a possibly null data pointer. Once this is done GCharPtr and GFree have no users, so they go. The test invokes 'echo\0' and expects the exact rejection "Command echo\u0000 not found".